The realtime connection to the chat hub's Pusher-compatible server reconnects with a growing delay when the socket drops, but it cannot tell when a connection is alive yet silently dead. It also ignores the server's "pusher:error" frames and refused subscriptions, so a refused channel just stays unsubscribed. A conversation can stop getting messages with nothing in the log to explain it. Wanted: dead paths are found and replaced, refused subscriptions are retried on a fresh connection, the server's connection refusals are logged with their code, and a refusal that keeps coming back with the same code is reported once to the app.

Today the service opens the socket, waits for the handshake, signs private channels through the hub and sends the subscribe frames. It answers the server's pings and reconnects with backoff and jitter when the socket disconnects or fails. Nothing watches the connection from the client's side, though. A half-open TCP path never raises a disconnect, so the client simply waits forever. A subscribe frame is sent and counted as done at once. A "pusher_internal:subscription_error" or a failed hub authorization only leaves a log line, and the channel is never tried again.

For liveness I follow the protocol. The handshake data carries "activity_timeout", and activityTimeoutOf reads it. One timer runs for that silence and then sends pingFrame. A second, precise timer waits for any frame at all, not only a pong. If it runs out, the path counts as dead and I open a new connection at once, with no backoff, because the server was reachable moments ago. Both are single-shot members set up next to the handshake timer.

For subscriptions I keep a set of channel names that were sent but not yet answered. Success or error from the server removes the name. A refusal, from the server or from the hub's authorization, schedules a fresh connection after the reconnect delay, not right away, or a channel that is always refused would hammer the server. So I split the delay computation out of _scheduleReconnect into _startReconnectTimer, which takes its own log line. A flag keeps the retry count growing until some subscription succeeds. One edge case needs care: if a reconnect is already pending for a refusal and the kept socket then fails, _scheduleReconnect must still drop the socket rather than return early. Its old early return on an active timer would skip that.

For "pusher:error", serverErrorOf gives an optional code and a message. Subscription errors have no numeric code, and only isConnectionRefusal codes (4000 to 4099) count as refusals of the connection. I remember the current connection's code. When the connection ends, I compare it with the last one. Three connections in a row refused with the same code emit connectionsRefused once, guarded by a flag, and the retries go on. A success or a different code resets the row. Closing also logs the close code and reason, which helps tell refusals apart.

Tests should pin down several things. Silence past the activity timeout sends a ping. No frame within the pong limit causes an immediate new connection. A refused subscription leads to a new connection after the delay, and that connection subscribes again. Three equal refusals emit the signal exactly once. The fake hub now has to sign the channel for the socket id that asks, so the test server can check real signatures.